The web page code lives inside the monitor module and takes the whole command-line arguments structure. That ties the page to argument parsing and to the monitor, so the dashboard cannot use it without pulling in all of monitor. The page should stand in its own module and take only the settings it needs.

Today this header sits in the monitor namespace and includes monitor/arguments.h. Both start_web and start_dashboard_web take a full monitor::arguments. The opened-port notice, line_opened, is a private helper in the implementation. The page therefore depends on every flag the parser knows. Meanwhile the dashboard is moving into its own namespace and main now builds a small heard_options for it, so the page needs the same treatment. I am moving the header into a page namespace. start_web will take the output::sink_options it already shares with the sinks, plus a version string. The dashboard page gets a small struct holding the web address, an optional station name (nullptr meaning the host's name) and the version. I could have passed the dashboard's heard_options straight through, but that would tie the page to the dashboard, which defeats the split.

Since line_opened is to be called from outside, it becomes public as tell_line_opened. Its callers, probably in monitor, need updating. The includes move from monitor, heard and platform to page and net paths. The private struct named page has to be renamed so it does not clash with the namespace. main fills in the version. A test should check that a bad or busy address still returns false, and that a null station falls back to the host's name.